The closing-flow dialogs (clients per table, reopen tab, receipts, close tab) each build the same themed frameless window by hand. Each one sets the object name, window flags, title and fixed size, then adds a filled outer panel, a title bar, and a bottom button bar. Each also keeps its own private copy of a small helper for filled panels. The copies risk drifting apart, and any fix to the window shell has to be made four times. The goal is for these dialogs to share one way of opening the themed shell and laying out their standard bars, with each dialog keeping its look and geometry.

Today the TFormCliMesa constructor does all of its window setup inline. It sets the object name "FormCliMesa", frameless dialog flags, the window title and a fixed kWidth×kHeight size. It then creates Panel1 through a file-local MakePanel (a Child<QFrame> with setAutoFillBackground(true)) covering rect(), colours it with SetControlColor(Panel1, 0), builds Panel2 with TitleBar and TitleBarRect, and turns on auto-fill for Panel2. The body rectangle comes from ContentRect. Panel3 and Panel4 reuse MakePanel, and Panel4 is placed at body.bottom() + 1 - kButtonBarHeight across the full body width. The reopen, receipt and close-tab dialogs carry the same sequence and the same anonymous-namespace MakePanel, word for word.

The cause is plain duplication. There is no shared entry point for "open a themed dialog with this title bar text and size", so each form copied it. I want one shared helper, OpenThemedWindow, that takes the dialog, object name, window title, title-bar caption, size and title height. It does the same setup and returns a small ThemedWindowFrame holding the frame, the title panel and the body rect. Next to it go FilledPanel, replacing the four MakePanel copies; BottomBarRect for the button strip; and AboveBottomBar for the region above it, which the other dialogs use for Panel3. I could have written a base dialog class instead, but these forms already inherit QDialog directly and keep public Panel1/Panel2 members. A free function returning a struct keeps those members and the constructor order unchanged, and is much less invasive. The forms still assign Panel1 and Panel2 from the returned struct, so any code that reaches these members by name still works.

Edge cases are mostly about geometry equivalence. BottomBarRect(body, kButtonBarHeight) must give exactly QRect(body.x(), body.bottom() + 1 - kButtonBarHeight, body.width(), kButtonBarHeight), or the button bar moves by a pixel. QRect::bottom() is off by one, which makes this easy to get wrong. AboveBottomBar has to keep body.height() - kButtonBarHeight. In TFormCliMesa, Panel3 is not the above-bar region; it sits under DBGrid1 with kFieldsHeight, so it only switches to FilledPanel and keeps its explicit rect. I take body as a const reference into the local themed struct, which is fine while themed lives in the constructor. The SpeedButton2 close button still goes into Panel2 at Panel2->width() - 35, so the title panel's width must stay the full frame width. The setup order matters too: setFixedSize must run before the frame is sized from rect().

Everything else that has to change is the other three forms: TFormReabrirCom, TFormRecDin, and TFormFecCom, whose setup is split between the constructor and BuildLayout. The shell call should move into BuildLayout there. The helpers need a shared header and source, probably beside the existing TitleBar and ContentRect utilities. Each file's MakePanel definition goes away. In TFormFecCom, FormShow also picks up its per-person refresh through ShowPerPerson and Refigure, which is separate from this file.

A test should build each dialog and check the outcome. The object name, title, frameless flag and fixed size should be right. Panel1 should fill the dialog with auto-fill on. Panel2 should sit at the top with the title height. Panel4's geometry should equal the old bottom-bar formula exactly, and in the other forms Panel3 should stop where Panel4 starts.